The interchange file an extraction writes reaches megabytes, yet the writer holds every encoded byte of it in memory until the end and only then puts it on disk. I want it to go to disk as records are added, so memory stays small however large the file grows. The old guarantee must hold: until the extraction finishes, the existing file stays whole, and a writer that is dropped early leaves no partial file or stray leftover next to it. Each record must still be kept exactly as the file holds it.

Today `InterchangeWriter::add` encodes each record into `m_bytes`, growing it by doubling, and `write(path)` hands the whole buffer to `WriteFileAtomically`. Atomicity is right, but the cost is a buffer the size of the file, and doubling can briefly hold nearly twice that. The writer also doesn't know its path until the end, so nothing can be streamed.

I'll give the writer its path at construction and let it own an `AtomicFileWriter`, which probably writes to a temporary file beside the target and replaces it only on `commit()`. Throwing on construction gives the ModuleError naming the file early. Records then collect in a small `m_chunk` of `kChunkSize` bytes that `writeChunk()` flushes and truncates, keeping its capacity. I keep a buffer rather than writing each value directly, so the file sees a few large writes instead of thousands of tiny ones. Before encoding a record I compute an upper bound on its bytes, one per character plus the line ends and separator. If the chunk can't take that, I flush first. A single record larger than a whole chunk gets the chunk reserved up to `need`, so the encoded bytes never reallocate mid-record. `commit()` flushes the remainder, then commits.

Line-break folding moves into `Win1250::appendEncodedLine`, which probably turns each break into a blank while encoding, with "\r\n" still becoming one blank. That way the value isn't rewritten in a separate pass. When it reports the bytes differ from the value, I decode them back so `m_records` holds what a reader will see, as before. The separator still goes through plain `appendEncoded`. The extraction class no longer keeps a writer member and must build one where the target path is known, so that caller needs a look.

The existing record test must construct the writer with the path and call `commit()`. A new test should write an old file and add records of 300,000 characters plus a non-ASCII letter, so one record spans more than a chunk. It should check that a dropped writer leaves the old bytes and no other file in the folder, including hidden ones. It should also check that the old file survives until commit, and that afterwards the file reads back exactly as the records added.